Several source files carry lines longer than the project's column limit, and includes are out of the expected order, so the code does not match what the formatter produces. In this file, one assignment into flow.lastTrick and one lambda capture list are off. Bring them into line so formatting checks pass and later changes review cleanly.

In playTricks, the statement that stores each card of the finished trick into flow.lastTrick.cards, indexed by (leader + k - 1) % kPlayers + 1, runs past the column limit. The formatter breaks it before the .cards member access and keeps the right-hand side on its continuation line. In expertWork, the capture list of the returned lambda (advice, copy of flow.state, p, seed, samples, dealt) is split over two lines although it fits on one, so the formatter joins it. Neither edit changes behaviour. The indexing, the loop bounds over PlayPile.count() and kPlayers, and the captured values all stay exactly as they are.

I keep to what the formatter produces rather than hand-tuning breaks, so that rerunning it leaves the file unchanged. The same pass also touches other files, wrapping long accessors, lambdas and conditions and reordering includes. Nothing new needs a test. The existing tests should still pass, and a formatter check should report no differences.